The relative path for a build-id debug file (".build-id/" plus the first two hex characters, a slash, the remaining hex, and ".debug") is spelled out twice: once for supplementary (dwz) file lookups and once for the main debug file lookups. The two copies can drift apart, so both lookups should build this path from a single shared definition. Candidate paths should not change.

Right now `supplementary_file_candidates` and `debug_file_candidates` each build the same relative path by hand from the hex build id: the first two characters become a subdirectory and the rest plus ".debug" the file name. Both guard on the hex string being longer than 2 characters before slicing, so `substr(2)` never yields an empty file name. The logic is the same; only the variable names differ (`id_hex` versus `build_id_hex`). If someone adjusts the layout in one place, the two lookups would quietly disagree about where debug files live.

I'll add a small helper in the anonymous namespace that takes the hex string and returns the relative path, and call it from both places. The length guards stay at the call sites rather than moving into the helper. Each caller already handles the short-id case differently: the supplementary lookup still tries the dwz link path, and the main lookup skips the loop entirely. Folding the guard into the helper would mean returning an empty string and checking it, which is no clearer. A test should confirm that both functions still produce `folder/.build-id/ab/cdef….debug` for an absolute folder, skip relative or empty folders, and emit no build-id candidate for ids of two characters or fewer.